Map navigation has a few input rough edges. A fine-resolution wheel that sends half-notch steps should zoom only once a whole notch has built up. Turning the wheel back should start afresh, not cancel against the leftover. Right-drag panning should stop when the pointer leaves the map surface, rather than carrying on outside it. After a zone is picked from the zone list, the map keeps focus, and pressing M there should move exactly one zone on. Each of these makes zooming, panning or zone cycling feel unpredictable.

The existing navigation test already pins that one wheel notch of 120 over the map zooms by a fifteenth, and that the minimap and the zone combo ignore the wheel. It does not say what happens with smaller deltas. I want a 60 delta to leave the scale untouched. A following −120 should then zoom out by exactly one step, `before - before * 0.2f / 3`. That means pending wheel input has to build up per direction. When the direction reverses, the half notch is discarded. It does not net out against the new turn, which would leave only −60 and no zoom at all. Plain summing would fail that expectation, so the reset on reversal is deliberate.

For panning, the right-button press, move and release sequence works inside the surface. A move to a point past the widget's width should end panning straight away, and `TfMainProbe::Panning` should report false. That move should also leave `CenterX` where the last in-surface drag put it, −2, so the exit step itself must not pan. I still need to check whether the view watches leave events or clamps in the move handler.

For M, choosing a zone via `cbZones->activated(1)` puts focus on the map surface. A single M press must then land on zone 2, not skip a zone and not do nothing. The key is probably reaching both a window-level shortcut and the map's own key handling, so one of those paths has to stand down. Nearby tests cover related input: a right double click on the autopilot page must not add a path point, and the tray must restore the window on a Trigger as well as on a DoubleClick.